Several of the grain-shape dialogs build their numeric input fields by hand, each in its own way: a plain line edit, a fixed maximum width, right alignment, and read-only mode for the computed values. The fracture-surface share dialog is one of them, and it also builds its result sentence twice on confirm. A few dialog classes also keep accessor methods for result fields that nothing needs any more. I want these dialogs to create numeric fields the same way and to drop the leftover accessors, with no visible change in behaviour. That keeps width, alignment and read-only handling consistent across the dialogs.

In CGeo_BruchflaechigkeitDlg the constructor loops over five share rows. Each row gets a new QLineEdit with a maximum width of DialogBreite(*this, 60) and right alignment. Rows with index 3 and above (the fully rounded share and the sum) are made read-only through MacheFeldNurLesend. Another dialog's Feld helper repeats the same four steps with an eingabe flag. I am moving that pattern into one shared numeric-field factory in GeoFelder, GeoZahlFeld(parent, editable, width), which the file already includes. Each dialog then only sets the object name. For the loop the editable flag is i < 3, the exact complement of the old i >= 3, so rows 0–2 stay editable and rows 3 and 4 stay read-only. The NurLesen include is no longer needed here or in the other dialog. DialogMass.h stays for now and I still need to check whether anything else in the file uses it.

In accept() BaueBruchSatz(a) is called twice: once for the BRUCHFLAECHIGKEIT text and once to feed ErzeugeErgebnisListe. I'll compute it once into a local and use it for both. That removes repeated work and guarantees the stored text and the result list come from the same string. The rest of accept(), including the status, the raw texts, the flags and the base accept call, stays as it is.

The header cleanups drop GesamtAnteil, Fi and Ergebnisfeld from the Kornform, Plattigkeit and b-Bruchflaechigkeit dialogs. Before removing them I must check that no tests or callers still use them. A test should pin down that anteil0–anteil2 are editable and anteil3 and anteil4 are read-only. It should also check that all five are right-aligned and width-limited as before. Finally, after accept() the stored BRUCHFLAECHIGKEIT text should match the sentence used for the result list.